Chronicle output can only name the realms that were given in the request. Realms that rise during the world's history cannot be written, because their names are not known to the formatting. Every format should name a risen realm as readily as a given one, while the world's list of realms keeps growing.

Right now FormatContext builds realmNames once in its constructor, from request.realms, as UTF-8 strings. A line whose realm index points past that list, which is a realm that rose later, has no name to look up. The world keeps its own QStringList of names that grows as realms rise. So I pass that list to the context by reference. Its lifetime has to outlast the context, and the header comment should say so. I also add a realmName(int) accessor. When an index falls beyond the converted names, it calls addRisenNames, which converts the list's new tail, everything from realmNames.size() up to worldRealms.size(). Converting lazily means each name goes to UTF-8 only once, and the whole list is never rebuilt on every line. Because lookups are const, realmNames becomes mutable.

The request's realms stay first and the world's appended names follow, so realm indices keep lining up. Rising is now a LineKind of its own, so kFirstEventSlot has to move past it, and the category-name slots probably need a matching "rising" entry; I still need to check that. Every caller that constructs FormatContext, and every format that reads realmNames directly, needs updating to use realmName. A test should write a chronicle in which realms rise, with names such as "Arnor II", and check that each risen realm's lines carry its correct name.